The world class carries the stage area's size and geometry as loose members, beside unrelated state, and every caller reaches in for them directly. I want the area and stage geometry grouped behind one stage accessor on the world, as the clock and input already are. The camera's target clamp must keep behaving exactly as it does now.

Today CSlgCamera::PushTarget clamps the look-at point by reading m_pWorld->m_nAreaWidth and m_nAreaDepth straight off the world. It halves each one and passes it through Limit, so an area narrower than its margins pins the point to the centre line. Those fields, m_stageArea, and the area queries such as ClampToArea and IsSegmentClear are moving out of the world into a stage-geometry object reached through Stage(). This follows the Clock() and Input() accessors the world already has. I prefer it to adding per-field getters on the world, because it keeps the world's interface from growing and puts the geometry in one place.

The camera only needs the width and depth to go through Stage(). The halving, Limit and the std::clamp bounds stay as they are. Other readers of these fields need the same edit, including the radar's RenderMap and the test fixtures that set the area size. Other callers of the moved area functions probably need it too, and I still have to look for them. The camera test that shrinks the width to 600 should still keep the point on the centre line, along with the existing clamp cases.